Scrolling tile maps and other neighbouring quads don't join cleanly at every position. At fractional scroll offsets, adjacent tiles can leave a one-pixel black column between them, or both paint the same column. A quad drawn as a fan of two triangles can also show gaps along its shared diagonal. Shared edges should be covered exactly once at any sub-pixel offset, with nothing drawn outside a quad's own rows, for both plain rectangles and turned quads with per-vertex colours. This matters for any scrolling or tiled scene, where seams flicker as the view moves.

Adjacent quads probably don't agree on who owns the pixels along a shared edge. The existing render tests cover texture sampling, such as coordinates outside the texture staying on its edge, but nothing checks coverage where two primitives meet. My guess is that the rasteriser rounds or truncates edge coordinates on its own terms for each primitive, with no consistent fill rule. Then an edge at, say, x = 22.5 or 24.75 is either claimed by both sides or by neither, depending on the fraction. A half-open rule sampling at pixel centres, with left and top edges inclusive and right and bottom exclusive, makes ownership unique whatever the offset.

There appear to be two paths to fix. Quads with uniform vertex colours seem to go down a faster axis-aligned path, which is why the second test deliberately gives each corner a slightly different colour to force real triangle rasterisation. Both paths need the same rule, or a rectangle next to a triangle-drawn quad would still seam. Within the triangle path, the diagonal shared by the two triangles of a fan must also follow the rule, so neither triangle skips it. The rectangle path needs its span starts and ends computed with matching rounding on both axes, so rows 99 and 132 stay untouched for a quad spanning y from 100 to 132. I still need to check the actual rounding in both paths before changing them.

For tests, I want 22 alternating blue and red tiles, each 32 wide, swept across the screen at several scroll values: 0, −10.5, −7.25 and −0.75. Every pixel on the middle row must be pure red or pure blue, never neither and never both. There must be at least 19 colour changes, so every boundary on screen is really present. Rows 99 and 132 must stay black, which pins the vertical half-open behaviour.

A second test covers triangles. It draws a full-screen fan with varied colours, then a diamond whose diagonal runs along x = 320, and counts pixels that are still black; the count must be zero. It then checks the green channel across the diamond's shared edge between x = 225 and 414, so the diagonal itself has no hole.